The tray icon's temperature and tooltip only refresh on the tray's own periodic tick, so after a weather update the icon can show stale values for a while. When the weather session reports new weather, a running tray icon should update straight away. A tray that has not started, or is still waiting on its delayed start, should stay untouched.

Today the tray controller builds its text and tooltip from the weather source only in TrayTick, so news from the update cycle waits for the next tick. The update code is moving from hook callbacks such as notifyPlugins and SetWeatherUpdate to signals on WeatherSession and CityListModel. So the natural fix is to give the tray a slot, something like weatherChanged, that the session's signal connects to. That beats shortening the tick interval or calling the tray directly from the update cycle. The slot should reuse the tick's path, so the existing rule that unchanged text and tooltips are not sent again still holds.

Two guards matter. Before start() there are no icons, so the slot must do nothing. While a delayed start is pending, the delayed start shows its own text first, so the slot must also skip. A test should pin down four things: nothing is sent before start; "75" then "76" arrive at once after start; the tooltip reads with the new temperature when the enhanced tooltip is off; and with setDelayedStart(true) the last text stays "76".